Making a backup copy of the database currently happens all in one go on the main thread: the database is frozen, the file is copied, the freeze is lifted, and the copy is repaired and test-opened. That is acceptable when the user presses the backup button or the program exits. It is not acceptable for a backup that runs by itself at a set time each day while the program is in use, because the large file copy and the repair would freeze the window. The copy and the repair must be able to run in the background, without changing what a backup produces or how it reports failure.

Right now `MakeConsistentCopy` does everything in one pass. It removes the target and issues `ALTER DATABASE BEGIN BACKUP` through `dm`. It copies the file with `QFile::copy`, issues `END BACKUP`, and on failure writes "cannot copy <source> to <target>" and removes the target. On success it sets owner and group read/write permissions and calls `FixUpAndCheck`. That function runs `nbackup -F` on the copy with a 120000 ms wait, then attaches a fresh `FbDatabase` to the copy as SYSDBA and counts `RDB$RELATIONS`. Because `FixUpAndCheck` sits in an anonymous namespace, nothing outside this file can reach either step on its own.

A daily backup that runs unattended needs the slow parts off the UI thread. The parts that touch `dm` are the two `ALTER DATABASE` statements. That connection belongs to the main thread, and `EndStaleBackupLock` and the monitoring helpers also go through it. So I don't want to move `MakeConsistentCopy` onto a worker as a whole. Giving the worker its own connection to the live database would be the other obvious route, but it adds a second attachment to manage and to close down at exit. Splitting is simpler. The main thread starts and ends the backup lock, and the connection-free steps run on a worker: copying the file, and the fix-up plus test-open. `FixUpAndCheck` already touches no shared connection, because it opens its own `FbDatabase` on the copy and not on the live file. It just needs to leave the anonymous namespace and be declared in the header. The plain copy, with its permission setting and its failure message, becomes a `CopyFile` function in the same namespace.

Inside `MakeConsistentCopy`, `CopyFile` takes the place of the bare `QFile::copy` within the BEGIN/END BACKUP bracket. The later "if not copied" branch then only returns, because `CopyFile` has already set the message and removed the target. Permissions are now set inside the bracket instead of after `END BACKUP`. That is harmless because it only touches the copy. `CopyFile` removes the target itself, so the earlier `QFile::remove` in `MakeConsistentCopy` becomes redundant but does no harm. If `END BACKUP` throws after a failed copy, the existing catch path still runs and probably overwrites the failure text with the exception's message. That is the same outcome as before.

Since the header invites use from a worker thread, these two functions must not log or touch globals that the main thread uses. As far as I can see they don't; they only report through `failure`. The daily caller has to keep the order intact. `CopyFile` runs only while the lock is held, `END BACKUP` is issued back on the main thread, and only then does `FixUpAndCheck` run. Shutdown has to wait for a copy that is still running so that the lock does not outlive it, which is why `Teardown` waits on the daily job before the exit backup. The exit and button backups pass a generations count to `AutoBackup`, and that code still needs a look outside this file.

A test should cover `CopyFile` in both directions. On success the target holds the source bytes with owner and group read/write. On failure, for example when the source is missing or the target directory is unwritable, it returns false, leaves no target behind, and gives exactly the message "cannot copy <source> to <target>".

The test should also confirm that `MakeConsistentCopy` still behaves as before, on both the success path and the copy-failure path. If `nbackup` is not installed, `FixUpAndCheck` should still report "nbackup not found".